When kelm-ui is started by root from a terminal, for example through sudo, opening a link hands the URL to the desktop user's opener. That opener should get nothing of root's beyond the user identity and the display: no controlling terminal, no way to push input into root's terminal, and no open descriptor besides standard input, output and error. A test should pin this down.

OpenInBrowser already runs the opener as the desktop user named by SUDO_UID. The existing test checks the uid, gid, home and the display-only environment the opener sees. It checks nothing about what the child inherits from the process: the terminal root is sitting at, or descriptors that kelm-ui holds open. The child probably stays in root's session with that terminal as its controlling terminal, and probably keeps every descriptor not marked close-on-exec. Dropping the uid alone does not cut either link. In the child, before the exec, I want to start a new session so there is no controlling terminal, close everything above descriptor 2, and probably point 0 to 2 somewhere other than the terminal. I prefer this to auditing every open call for close-on-exec, because descriptors that libraries open would slip past such an audit.

To test it, the stub gio execs a probe program as the desktop user. The probe records its open descriptors and whether it has a controlling terminal, and it tries to inject input into the terminal. The call runs at a pseudo-terminal, and what arrives there is captured. The test expects the call to return "opened", nothing typed at the terminal, and the record "fds: 0 1 2", "ctty: none", "injected: no". The probe binary and the terminal-running helper in the test support code still need to exist and be wired into the build. The probe is copied into the temp bin folder, probably so that nobody can run it from there.